The log records source and its neighbours don't follow the project's formatting rules. Some struct definitions and brace initialiser tables are packed several entries to a line with hand-aligned columns. At least one statement runs past the column limit. The closing namespace comments use two spaces before the slashes instead of the project's three. Every edit to these files ends up mixing real changes with whitespace churn, and hand-aligned tables drift out of line. I want these files to match what the project's formatter produces, with no change in behaviour.

In this file, log_column_colour declares its local Field struct on one line. Its fields table packs three {last, colour} pairs per row with hand-padded spacing. LogRecords::raw has a long single-line early return for the non-snapshot case. The anonymous namespace and the debug namespace close with two spaces before the comment. None of this matches the formatter's output, and the same mismatches show up in the test files, the header's LogColour enum and the SourceEditor header. So I'm reformatting all of them together rather than leaving some files half-done.

I'm letting the formatter decide the layout rather than hand-aligning into neat columns again. The formatter puts one brace initialiser per line aligned under the opening brace. It puts struct members one per line, and enum enumerators one per line. It breaks the long return after the condition. It gives namespace comments three spaces. I could keep the compact grid by fencing it with formatter-off markers, but that is the same drift problem I'm trying to remove. The tall table is longer but reads the same, and it diffs cleanly when a column boundary moves.

The main risk is accidentally changing content while touching these tables. The fields table must keep the same 22 entries in the same order, from {7, red} through {105, light_magenta}. The loop returns the first entry whose last is at least the column, so order matters. The test's Case table must also keep its 14 column, label and colour triples. The enum's enumerator order is observable through the underlying std::uint8_t values, so it must stay white, red, light_red, orange, light_green, light_blue, light_magenta. The SourceEditor markers keep their explicit numbers 0 to 5.

No new test is needed; the existing ones already pin the behaviour. ColoursFollowTheColumnsOfTheTraceRecord checks header labels and colours at the first column of 14 of the fields, and the blanks after. The paging and listing round-trip tests should pass unchanged. A clean formatter check over these files, with no remaining diff, is the real confirmation.